The test sources and tools do not match the project's clang-format style. Lines run past the column limit, and wrapped expressions are broken and indented by hand. They should be reformatted so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the PlcSim headless-runner test, the script is built by concatenating string literals with `dir.filePath("shot.png").toStdString()`. The line break comes after the `"\n"` that follows that call, not at the first `+` where the formatter wants it. Because adjacent literals fuse, only the `+` operators split the expression. The formatter therefore breaks after `"snapshot " +` and indents the rest one step further. The other files have the same problem: a short one-line `Stop` body that the style wants expanded, calls pushed past the column limit, and argument lists wrapped in the wrong places.

I'll apply the formatter rather than adjust lines by hand, so the result is exactly what the check will demand. Only whitespace and line breaks should move. Tokens, literal contents and their order must stay identical. This matters most in the script string, where a dropped `"\n"` would quietly merge two commands. The existing tests already pin behaviour. The check is that they still pass unchanged and the format check reports nothing.